recdump only dumps recordings that sit on the local disk. A recording on a recorder, reachable over HTTP, FTP or an SMB share, has to be copied off first before it can be inspected. That is slow and awkward when the goal is just to check a file's frames, timing or backward read against the network reader. recdump should accept those locations directly as FILE, with a user name and a password read from a file rather than typed on the command line. The dump it prints should be the same as for a local copy.

Today recdump takes a path, asks GetRecordingFileType for its kind (2 ikd, 3 kd3, 4 AVI) and builds the matching reader from the path string. The three readers can only open local files through that constructor, so a text such as an http:// or \\host\share location never reaches a network stream. The readers also take a CKDFile*, which is what the player's file list feeds them. That gives me a way in without touching the readers.

The library already has location parsing, location streams and a credentials check that turns login and access errors into messages. It also has ReadPasswordFile. I would rather not rebuild that chain in each tool, because playfile needs the same thing. So I'm adding one helper, MakeRemoteRecordingFile, in the remote module. It parses the text, makes the stream, checks it, and returns a CKDFile*, pushing the stream into a caller-owned vector so it stays alive. In recdump I test IsRemoteLocation(path) first. If it matches, I get the file, report the helper's error and exit 1 on failure, then pass the CKDFile* to whichever reader the switch picks. Local paths keep the path constructors. The switch still classifies by GetRecordingFileType(path). I assume that works from the extension of the text, but I need to confirm it does not open the path, since for a URL there is nothing on disk.

Lifetime is the tricky part. The reader borrows the file, and the location deletes the file when the location goes. So the vector must be declared before the reader, which makes it destroyed after. In playfile the file list takes the file, and the location must outlive the player. I'll put that in the header comment and in a short note at each call site.

For the options, --user and --password-file each take the next argument. In recdump, if either comes without a value it falls through to the existing else branch, which probably returns the usage message. An unreadable password file is reported and exits 1 before any connection is tried. With no password file the password stays empty, and the helper's check lets the server decide. The header comment lists the four location forms, and the usage line names the two new options. In playfile, CheckFile must skip remote names, since they are not local files.

Tests should pin these cases. A dump of a remote kd3, ikd and AVI should match the dump of the local copy, including with --backward and --seek. A wrong password or missing share should give the location's message and exit 1. A missing password file should exit 1 with its own message. A remote text with an unknown extension should still hit the "not a recording file" path. Running under a leak checker would confirm the teardown order.